Today the keyboard's configuration exported as text leaves out the per-profile colour sets that live in the user's colour files beside the keyboard. Importing a text cannot change them either. Export and import should cover these colour sets whenever the colour files' location is known, so that a single text file round-trips the whole setup.

Right now ExportConfigTextToFile and ImportConfigTextFile read only what ReadKeyboardConfig fetches from the device. They build a plain ConfigNames(texts), so the colour sets stored in the user's colour files never reach the text. I want both functions to take an optional pointer to ColourFilePaths, defaulting to null, so existing callers keep their behaviour. The command path can then pass its colourPaths in. When the paths are given, I read the three profiles' colour files after the keyboard config. A profile with no file yet reads as the factory one. I also give ConfigNames the factory sets as defaults so the text can leave them out.

On import, the same paths need to go to ExecuteApply so the plan's colourFiles get written. Edge cases: an unreadable user file must fail with its name in the error, while a missing factory file just reads as empty. Tests should cover export with and without paths and a round trip where only colours change. The header also needs the config_keyboard include for the new type.